The board code works out the same chess facts in several separate places. Checkers after a move, lone blockers and pins, the castling conditions and the "in check with a single reply" count each exist in hand-written copies that differ only in detail. A fix to any of these rules, such as the Chess960 castling case or en passant that uncovers a line, has to be made several times, and the copies can drift apart. I want each rule computed in one place and reused wherever it is needed. Legality checks, check detection and move generation should keep giving exactly the same answers.

Right now `GetInCheck` does its own work. It looks for a slider of the opposing colour behind `AFrom` along `OrthogonalBeyond` or `DiagonalBeyond`. It takes the first candidate whose `Between` path to the king is empty. It then adds `ATo` when the moved piece attacks the king directly, with a switch over the piece codes other than the kings. `MakeMoveChecks` in the move-making code answers the same question for the side that just moved, but it writes straight into `fInCheck`. `CastlingAllowed` in this file says in its own comment that it repeats the steps the generators use. `InCheckAndForcedOf` has its own sniper loop for pins, and the generator has yet another loop for lone blockers. Every rule is there twice, and a fix has to land in both copies.

My plan is to change the move-making routine so it returns the checkers instead of storing them. Its name becomes `CheckersAfterMove<C>`, and `MakeMove` assigns the result to `fInCheck` itself. `GetInCheck` then becomes a one-line dispatch. The colour needs care here. `GetInCheck` takes the colour whose king is attacked, while `CheckersAfterMove<C>` takes the colour that moved, with the king being the other side's. So a White `AColor` maps to `CheckersAfterMove<Black>`, and the reverse for Black. The `CheckersAfterMove` comment says that for castling the rook is the piece on `ATo`. I still need to look through the callers of `GetInCheck`. I want to confirm they call it with the board in the state `CheckersAfterMove` expects, as `MakeMove`'s `FindChecks` does, and that every piece code they pass is handled.

I could keep a thin wrapper in each place and share only the inner loops. But that still leaves two switches over piece kinds and two castling routines. Turning the move-side routine into a pure function costs nothing in `MakeMove`, and it removes the whole second copy.

For castling, `IsMoveLegal` already knows `us`, so it can call a colour-templated `CastlingAllowed` chosen by `us`. That lets the generators and the legality check share one body. The template needs to keep every step the current version has. It must reject any piece on `EmptySquares` and any attack on `SafeSquares`. It also needs the Chess960 case: when an enemy rook or queen sits on the back rank and the castling rook's square is attacked, removing the rook must not open a rook-line attack from an enemy rook or queen onto the king's current square. The whole body, `InCheckAndForcedOf` included, has to move somewhere every caller can instantiate it. Probably this goes next to the generators, which now use the shared lone-blocker helper. The explicit instantiations here go away, and so does the local `MoreThanOne`, which the generator file drops too. The new location needs a shared `MoreThanOne` or an equivalent, and `InCheckWhiteAndForced` and `InCheckBlackAndForced` must still link. `ComputeCheckers` is reduced to `AttackersOf` in the same spirit.

Some edge cases need to survive the move. The first is a double check, where `MoreThanOne(fInCheck)` with at most one king step must count as forced. The second is en passant of the checking pawn, where the capture clears a rank and exposes the king. The third is promotions, which count once each. The fourth is a pinned piece, which may not block. In `GetInCheck`, the king-move case has no direct check, and only a discovered check counts.

Tests should check that, for every legal move in a varied set of positions, `GetInCheck` gives the same bitboard that `fInCheck` holds after `MakeMove`. For every index up to `MoveTableSize`, `IsMoveLegal` should agree with whether the generator produces that move. That set should include Chess960 starts where the castling rook shields the king from a back-rank rook or queen, and positions where castling passes through attacked squares. `InCheckWhiteAndForced` and `InCheckBlackAndForced` should match "generated evasions == 1". The positions for that should include double checks, en passant evasions that discover a slider, and promotion blocks. A perft run over standard and Chess960 positions should show no change in node counts.